Several fallible helpers, such as setting a section cell from text, checking the chosen sizes and opening an output file, report failure in different ways: an empty-or-fault string, or a variant. Callers have to remember each convention. They should all report through the project's common checked-result form, so faults are handled and printed the same way everywhere.

Today setSectionCell returns a std::string that is empty on success and carries the message otherwise. In the sections table model, paste checks that string with empty() and puts it straight into the PasteFault. setData rejects the edit when the string is not empty. The project already has Checked with faults and faultText for readers like readSectionTable. Once setSectionCell returns Checked<Done>, this file has to test ok() and format the message through faultText(set.faults()) instead of using the raw string. I keep the message words the same. The fault carries line 0, because a cell has no line of its own, and the paste fault supplies the row and column caption itself.

The other callers need the same conversion. These are the section table reader, the command line's sizes check, and the output-file and file-apart checks. A test should pin down three things. Pasting "11o0" gives a PasteFault with the "не число" text and the right row and caption. setData with bad text returns false and leaves the section unchanged. An empty cell still takes the column's default.